The department server only speaks clear text on its command and logon ports, so passwords and reports cross the network readable. Operators want to offer TLS on both ports, optionally refuse clear text entirely, and optionally admit only workstations holding a certificate signed by the department CA.

Today the server's options struct carries the database, files folder, password iterations and connection limits, but nothing about encryption. The server listens with plain QTcpServer instances, so there is no way to hand it a certificate. The command line must grow --tls-certificate, --tls-key, --tls-ca, --require-tls and --require-client-certificates. Those values need somewhere to live on the way to the server, so this struct gets three path strings and two booleans. Both booleans default to false, which keeps the current clear-text behaviour when nothing is configured. A certificate plus key switches TLS on while still accepting clear text beside it unless requireTls is set.

I keep the settings as plain paths and flags instead of loaded QSslCertificate objects. That leaves reading and validation to the TLS setup code (securechannel.h) and keeps this header free of that code. One combination needs care: requireClientCertificates without tlsCa leaves no CA to check workstations against. The server setup probably has to reject it, or the setup code needs a look. Tests should pin down a few things. With no certificate, the server behaves as before. With requireTls, a clear-text connection gets the TlsRequired reply. With requireClientCertificates, a workstation certificate the CA did not sign gets CertificateRefused.